A run scans its RIB streams one after another, which is slow when there are many of them. The streams should be scanned side by side, but the output must not change. Warnings about names with line breaks, and the first parse error of the whole run, have to come out in input order, exactly as a sequential run prints them. A fatal error must still end the run. A run can also hold thousands of trackers, so a tracker that has finished its scan, or that names only absolute paths, should keep little memory.

Today this file writes straight to standard error. MayPrintName and Records call fprintf for the line-break warning. ReportFirstParseError uses a plain file-scope bool, scanMessagePrinted, to print only the first parse message, except that a kFatal one always prints. That only works when one stream is read at a time. Once streams are read side by side, two threads race on that bool, and their messages interleave in whatever order the threads finish. So every message written while a stream is read has to go through one funnel, which I'll call ScanMessage. It writes at once when all earlier streams are done and holds the text until then otherwise.

ReportFirstParseError now needs the stream-scanning machinery so it can decide what "first" means in input order. Inside a scan it must also not return, so the run ends when that stream's turn comes. It therefore leaves this file, along with scanMessagePrinted and kFatal, and its new body still needs writing next to the scanning code. What stays here is a small scoped switch, QuietScans. It is backed by a std::atomic<bool> because threads read it. It saves the previous value and restores it on destruction, so nested uses behave.

Memory is the second concern. The tracker currently embeds a ZpPathVariables and an ExistenceCache, and at the end of Scan it calls existence.Forget(), nonTiffFiles.Clear() and classifiedTableStrings.clear(). clear() keeps the allocated capacity, which adds up over thousands of trackers. At the end of Scan I'll swap each container and string with an empty one: classifiedTableStrings, streamsRead, nestingChain, expansion, normalSpelling, evaluateFileName and evaluateType. I'll also reset evaluateFileNameString and the existence cache. Both pathVariables and existence become unique_ptrs, created on first use through PathVariables() and Disk(). In ExpandedTokenView, a path that ZpPathVariables::ExpandsToItself now skips expansion entirely, so most streams, which name only absolute paths, never build the variables.

The existence cache is shifting to knowledge shared across the run, and that knowledge answers only while it still holds. It needs to be told when new input has been read, since a later name may have been written after the disk changed. Disk() does this: it compares currentScanner and its inputReads() against the last values seen and calls NewInput on a change. With no scanner it uses zero reads. Every existence test in the shader, procedural and nested-stream code has to go through Disk() instead of touching the member directly. After the reset at the end of a scan, the next Disk() call builds a fresh cache.

Tests should pin down a few things. Warnings and the first error come out in input order however the streams finish. A fatal error prints even after an earlier message. QuietScans nests and restores correctly. On the disk side, a name read before a file appears keeps its old answer until NewInput, and after NewInput the change is seen, both by the same cache and by another cache sharing the knowledge. Deletions should be seen the same way.